A server connection can make the client broker misbehave by sending messages of more than one part. Today every part of such a message is taken and passed on as a frame of its own. An endless message, or many long ones, keeps the broker reading, and libzmq keeps memory for each part even when the parts are empty on the wire. The heap then grows past its bound, and destroying the link can hang. A server only ever sends single-frame messages. Any message of more than one part should end that connection, pass none of it on, grow the heap no further, and leave destroy prompt.

Right now sTakeFromServer loops over every part of a message. It receives a frame, records its size with aZmqIntake_Received, passes it to incomingConnect when passOn is set, and keeps going while zframe_more says more follows. The loop exists because libzmq hands a message over whole, and per the old comment its socket aborts the process if the connection ends between two parts taken. Nothing stops a server from sending parts forever. Tiny or empty parts are the worst case: libzmq keeps about 64 bytes for every part of an unfinished message, however small the part is on the wire. So the bound on held memory does not hold, and the broker can sit in this loop.

A legitimate server message is always one frame, either a packet or a batch of them. So I treat any second part as a protocol break rather than data. After the first receive, if there is no more, the frame is passed on as before. If there is more, the first frame is destroyed without being passed on. If the connection is not already marked lost, I set peer to PEER_LOST, trace it and call sWakeReader; an already-lost connection is not announced twice. Then I call sCut before draining, so libzmq stops reading from that connection. Per the new comment, the remaining parts stay readable after the cut up to the message's end, and they are taken without a wait. The drain stops at the last part or at a failed receive, so a stopped reader cannot hold the broker, and neither can a message of countless parts. Capping parts at some count would still admit junk, and the per-part overhead would remain.

Because the server socket's queue length sets what libzmq may hold of a connection (HELD_LIMIT), and per-part overhead makes each queued item costlier than it looks, I also shorten SERVER_QUEUE_FRAMES from 100 to 32. The incoming queue stays at 100. HELD_LIMIT's derivation probably needs a recheck against the new figure.

Tests should pin down two things. An endless message of empty parts, and many multi-part messages followed by an endless one, should each end the connection with heap growth under HELD_BOUND. aLink_Destroy should then return within a few seconds, whatever the server keeps sending.